The station table reads and computes each raw data file through its own code, separate from what the window does when a file is opened and 计算 is pressed. The two can drift apart. Size limits, the handling of GBK-foreign text, files with no entry mode, and the wording of every complaint may differ, so a file can pass or fail differently in the table than in the window. The base stage is also worked out by hand. The table should give the same verdict and reason, on one line, and the same stage as the rest of the program.

Today `computeGauging` does the whole job itself. It recognises a foreign text form and refuses when GBK cannot hold it. It parses the raw data, rejects untagged or refused files, and copies the record header. It marks a file with an unknown mode as Incomplete and builds a `Gauging` to compute. Finally it glues the parse problems, joined by "；", in front of the computation's message. `readGauging` checks the file type and reads at most `kLargestFile`, which is 16 MiB, with its own sentences for "不存在" and "不是普通文件". Every one of these steps has a twin on the window's side. The window now goes through `openGauging` in files/open_gauging.hpp, which returns a `FileComputation` carrying status, message, foreignForm, fileMode, the gauging and the computation. Two copies of the rules are exactly how the table and the window start to disagree.

I'll make both entry points thin. `computeGauging` will call `openGaugingBytes` with the UTF-8 file name. `readGauging` will call `openGauging` on the path. Both pass an options value that carries only the three-point rule, so compute stays at its default. A single local translator, `fromOpened`, will turn the result into a `StationGauging`. I prefer this to patching the station code so it matches. Matching would have to be redone whenever the door changes, and the door already knows about size limits, conversion and missing files. With the rules in one place, `kLargestFile` and `inQuotes` can go.

The translator copies the file, the message and the foreign form. It stops early when nothing was opened, so the status stays at its default as before. Otherwise it takes the mode and fills the 39 header cells from `parseRecordHeader` of the gauging's header part, blanking values that `hasValue` rejects. Earlier that only happened when a header existed. I expect an empty header part to parse into empty cells, but that still needs a look. Computed and Refused map across directly. Incomplete and Unreadable both become Incomplete, which keeps the switch exhaustive if an opened file is ever reported unreadable. Findings, results, velocity verticals and the table are still taken from the computation.

The door writes its message for a dialog, possibly over several lines. The table needs one line, so `oneLine` drops newlines. After a line ending in "：" or "；" it adds nothing, so the list of missing parts runs on. After any other line it adds a space, so the computation's reason follows the way the old code joined it. Edge cases are a message with no newline, which passes through unchanged, and consecutive newlines. Since a newline after a line already ending in a space would add another space, I should check that the door never produces that.

`baseStage` averages the two gauge readings, adds the zero elevation and rounds half-even to two places. That belongs in one function too, so I'll use `gaugeStage(from, to, zero).stage`. The other stage figures in the program then cannot round differently. The station's own `gaugingFileBytes` overload, which took a `RawInput` and a header array, goes away. The files layer now has `gaugingFileBytes(gauging, headerPart)` returning a struct, and every station caller of the old overload needs to move to it.

Tests should cover several things. A file with parse problems and a failed computation should give a single line with the problem list followed by the reason. A missing path and an oversized file should carry the door's message. A GBK-foreign file should keep its description in `foreignForm`. The three-point rule should reach the computation. For any file, the table's status and message should match what `openGauging` reports, and the stage text should equal `gaugeStage` for the same readings.